On Windows, the code that runs work on a bigger stack waits on its worker thread and then closes the thread handle with separate, hand-written calls. We want this handle owned and released automatically, the same way other Win32 handles are, so that cleanup cannot be skipped.

On Windows, RunOnStack starts a thread with _beginthreadex using the requested reservation size. If that returns 0, it runs the work inline. Otherwise it casts the result to HANDLE, calls WaitForSingleObject with INFINITE, and then calls CloseHandle by hand. That is correct today, but the close depends on nothing returning or being inserted between the two calls. The code that checks whether the parent is Explorer is moving its Toolhelp snapshot to the scoped handle wrapper from "platform/sys/os_handle.hpp", and this function should follow the same pattern. I wrap the cast value in a const Handle right after the zero check, wait on thread.get(), and let the destructor close it.

The zero check has to stay before construction, because _beginthreadex reports failure as 0, not INVALID_HANDLE_VALUE. Keeping it there means the wrapper never owns a failed result, whatever its valid() treats as invalid. The include belongs inside the _WIN32 block. I write plain Handle here while the other file writes sys::Handle, so I still need to confirm that the name resolves in this file's namespace. A test should show that the work runs to completion and that no thread handle is left open after many calls.